When the serial port cannot be opened, the reason given is too vague to act on, and the tests only check the start of the message. A Debian user outside the `dialout` group gets a bare failure with no hint that they need to join the group and log in again. Any name that leads to `/dev/ptmx` opens a new pseudo-terminal that will never answer, with no warning. A lost device's reason is not pinned down at all. Each refusal should state its real cause in a fixed, complete sentence, and the tests should hold that exact text.

Today the only open-refusal test is `RefusesAPortHeldByAnotherProgram`. It opens the fixture's port, opens it again through a second `SerialPort`, and checks that the error starts with "Cannot open {port}: it is in use by another program". Using `startsWith` means anything after that prefix goes unchecked. The fault matrix does the same through a `prefix` flag on its rows. The hang-up test likewise only asserts that `LostReason()` is non-empty. These messages are what a user reads when the write fails, so leaving their tails untested lets them drift into text that explains nothing.

The open path is gaining a device-lock step that resolves the path and works out a specific cause. It covers another holder, with the owning process taken from an `LCK..` file when one exists. It covers a permission failure, naming the device's group when the mode is group read/write. It covers the pseudo-terminal multiplexer, recognised by its character-device numbers rather than its name. Because every message becomes deterministic, the tests can compare whole strings.

In this file I replace the single test with a parameterised table, `RefusedOpens`. Each row prepares a stage and gives back the name to open. The message template uses `{port}` for that name. The stage owns the simulated board, a temporary directory, and an optional descriptor holding a lock, which its destructor closes.

There are three rows.

- **Lock held with `flock`.** A separate descriptor on the slave device takes `LOCK_EX | LOCK_NB` with `flock`. That lock belongs to its open file description, so our own open conflicts even though it runs in the same process. No lock file names a process here, so the expected text has no process suffix. The case with a process ID, and the one through a symlinked name, belong in the fault matrix, which reaches both front ends.
- **No permission.** The device is chowned to group `dialout` with mode 0660, and only the `Open()` call runs with the effective user set to 65534 (nobody) through `seteuid`. The saved user ID stays root, so switching back works. I reset the guard before asserting, so a failed expectation cannot leave the rest of the suite running as nobody. This row needs root, so it skips otherwise. If `dialout` does not exist, `EXPECT_NE` flags it rather than the row silently passing.
- **Symlink to `/dev/ptmx`.** A symlink inside the temporary directory points at `/dev/ptmx`. This proves detection goes through the resolved device and not the spelling of the name.

A `PrintTo` that prints the row name, plus a name generator for the instantiation, keep gtest output readable instead of dumping the struct's bytes. The file also needs the headers for `open`, `flock`, `getgrnam`, `chown`/`chmod`, `seteuid`, `QFile`, `QTemporaryDir` and `std::optional`.

Other files change with this. The fault rows drop the prefix flag and expect "Lost {port} during the write: the device was disconnected" and "… in use by another program (process {pid})". They gain a `PortBusyThroughLink` setup, which the write fixture must support. The hang-up test here should assert the exact reason "the device was disconnected", so the text a user sees on a pulled cable is fixed in one place. I still need to check that the lost-reason wording in the port code matches that string exactly.